Box-drawing, shade and arrow glyphs are written as raw hex bytes all over the code: scroll bars, list viewer, frames, menus, history button, indicator and the terminal test. The bytes are unreadable and can drift out of agreement between files. Each glyph should be named once, with one shared meaning, and every view should draw from those names.

In this file, TScrollBar::vChars and hChars are byte literals such as '\x1E' and '\x91'. A comment is the only thing that explains they are KOI8-R cells or PC arrows. TListViewer::draw puts '\x81' as the column separator, and that is a single vertical line. The same byte values show up in other places: TFrame keeps its own singleFrame and doubleFrame arrays, the menu box builds a frame string, and TIndicator has its frame chars. Nothing checks that these copies stay the same.

I'll include the shared glyphs header. The scroll bar tables become the named triangles, the shades and the small square. The list separator becomes singleFrame.vertical, which is the same frame structure TFrame uses, not a separate constant. The order of the TScrollChars entries has to stay as it is: up/left arrow, down/right arrow, track, thumb, and the empty-bar shade. I also have to keep in mind that the names are char. Places that hand them to something taking uchar need the uchar() cast, the way the frame code does it. A test should check that each named glyph renders as the same byte the old literal did, so the screen output stays unchanged.